In the print preview, turning the mouse wheel while the pointer is over the page itself does nothing. Scrolling only works over the margins of the scroll area around it. A wheel turn anywhere over the preview, including over the page, should scroll the view the same way. Otherwise users have to aim at the empty border to scroll.

Today TPreviewProForm installs its event filter on TreePage's viewport and ScrollBox's viewport, and WheelOver only handles scrolling when the target is ScrollBox->viewport() or ScrollBox. The rendered page, Sheet, sits inside the scroll area and gets the wheel event first, because it is the widget under the pointer. The form never sees that event, so nothing scrolls. The fix is to install the filter on Sheet as well and to treat Sheet as a third valid target in WheelOver. That reuses the existing handling: Shift selects the horizontal bar, and the direction of d picks a step of plus or minus singleStep. I prefer this to subclassing Sheet or forwarding events by hand, because the filter and the step logic are already in place.

In the existing test, one WheelOver over the viewport moves the bar by one singleStep. I will then send a real QWheelEvent with an angle delta of -120 to Sheet at its centre and expect the vertical value to reach twice singleStep. This confirms the event filter route actually works, rather than only testing the direct call. The check then carries on to the Shift case and the zoom button.